The benchmark that times full-text search goes around the data module: it asks the search object directly, then has the window read the hit list afterwards. That no longer matches how the program searches, because the data module now starts the search itself, and on a database file the search's thread can read the hits' list ahead. The benchmark should drive search the same way. It should also report how long the window thread spends between getting the answer and showing the list, and how often the pre-read rows were actually used. Without that, the benefit of reading ahead can't be seen.

Today each timed run in runSize opens category "1", starts the gap timer, and calls search->Search on the full-text search object. It then waits until the found signal has arrived and calls dm.OpenFullTextHits with the first hit vector. That call always closes adsBook, sets up the query and opens it on the window thread. The timer covers all of that together, and the only window-thread measure is the longest gap between 10 ms ticks. Once the data module gains SearchFullText, the search's thread can read the list itself through the shared query, and OpenFullTextHits returns true when it takes those rows. Calling the search object directly skips the data module's part, so the benchmark would never exercise the pre-read path.

So I switch each run to dm.SearchFullText(pattern, QString()), with an empty category meaning all categories, as the window does. I keep the existing total timer and CPU figures so the ratio against the bare SQLite scan stays comparable. The answer-to-shown span gets its own QElapsedTimer. It starts after waitFor sees the found signal and stops after OpenFullTextHits and the following processEvents. That span is the window-thread cost the change aims to shrink. The gap metric alone hides it, because one slow list read may fall within a single tick or be smeared across several.

I also count the runs where OpenFullTextHits returns true and print that out of Runs + 1. If the count is low, a median that has not improved has an explanation: the rows were read again on the window thread. This happens when nothing was handed over, on a server connection, or when the file was written after the search was asked. The benchmark writes nothing between search and open, so I'd expect a hand-over on every run on a file. A count below that is worth investigating.

For the summary I collect the spans in an answers vector and print the median and the longest, using max_element. The header comment describing what is measured needs a clause about the new figure. Correctness of the handed-over list against later writes belongs in the list-ahead test, not here.